While a conversion runs, the window keeps scrolling the file list back to the entry being converted. If I scroll away to look at other entries, the next progress update pulls the view back. The list should stay where I put it, and the converting entry should be followed only while it is still on screen.

The run observer in this header keeps the entry being converted in sight on every update. Until now the list was disabled during a run, so nobody could scroll it by hand and forced scrolling did no harm. The form now locks the list instead of disabling it: SetListLocked only greys the palette, so the user can scroll. Once the user scrolls, jumping back to the converting entry on every tick is annoying. I'll store the row that is converting now in FConvertingRow, with -1 before a run's first entry. I'll also add a const helper, RowInSight(int Row), that reports whether any part of that row shows in the list. The rule will be to scroll to the new entry only when the previous converting row is still in sight, or when there is none yet.

A partly visible row should count as in sight, so normal follow-along still works at the bottom edge. FConvertingRow probably needs resetting when a run starts. A test should scroll the locked list away mid-run, check the view stays put after the next entry starts, and check the view still follows while the row is visible.